Every header is included by bare file name, so nothing in the includes shows which part of the program a header belongs to, and one flat include path means two headers with the same name would collide. Each include should show the header's area of the source tree.

Right now this extract command source pulls in its own header and its collaborators by bare name: ExportLedger, OffscreenPane, PellitonError, PngFile, PrintingView, RshSession, Utf8Path and Version. That only works because the build puts every source directory on the include path. I want each include qualified by its area. Here that means cli for the command's own pieces (ExtractCommand, ExportLedger, OffscreenPane, PngFile, PrintingView), common for PellitonError, Utf8Path and Version, and session for RshSession. Sorted that way, the common headers come before session. Keeping the flat path and just adding prefixes would hide mistakes. So the build should probably expose only the source root, and I still need to check that.

This can't be done file by file. Every file that includes these headers has to switch at the same moment: main, the other cli, export, preview, rsh, rshwrite, session, make-samples, about and bench sources, and the tests with their support helpers. Otherwise bare names stop resolving. Nothing changes at run time, so the real test is a clean build of every target plus the existing test suite passing.